The on-air state is spread over loose fields in the station record. CurrentMplayer, CurrentSource, WasPlaying, SilenceFlag, the link/failover counters and the next and last event strings each get reset by hand at startup. Startup should rely on one coherent on-air record that begins with nothing on air. That keeps the switch, failover and schedule state consistent.

Right now Startup, once it has loaded the settings, sets each field by hand. CurrentMplayer goes to 0, CurrentSource and WasPlaying to -1, NextEvent and LastEvent to the "X XXXXXX X" placeholder, SilenceFlag to 0, and further down LinkFailCount to 0. These are the same values StationState is built with. Together they describe what is on air and what the schedule expects. The duplicated resets are easy to let drift as failover and overlap grow more state. Since these fields are moving into station.onAir and station.schedule, Startup has no need to reset them. The on-air record starts out empty: nothing is on air, and the first event tick, one second after its timer starts, picks the source. ManagementCounter stays in StationState, so its reset stays too.

The console dump and the tests have to read through onAir and schedule rather than through the state. A test should pin down that after startup CurrentSource is still -1, WasPlaying is -1, and NextEvent and LastEvent show no entry. It should also check that the first tick starts the first player.